When the event loop refuses a spawn because it is being destroyed, it silently destroys the root itself, and the caller never learns of it. A caller such as engine::submit needs to know the root was refused and to decide when and where the root goes away. Only then can its request end with LOOP_EXITED on the caller's thread, outside the loop's mutex.

Today event_loop::spawn takes its task<void> by value. A late spawn, made while `destroying` is set, returns early. The root is then destroyed together with the parameter, after the mutex is released. A failed node allocation after the reserve destroys it the same way. The caller gets no signal either way. For engine::submit this means a refused request's coroutine is torn down inside spawn, where the caller can't control the timing or tell the refusal apart from success. I want spawn to take `task<void>&&` and return bool. It returns false when destroying, and leaves the root with the caller. An allocation failure also leaves the root untouched, because the node allocation fails before the root is moved in, so the caller still owns it. On success it returns true after `wakeup.notify_one()`.

Callers have to change. The header comment should describe the refusal contract. engine::run_loop should check that its scheduler root was taken. submit should keep a refused root and reset it after unlocking, so on_end sees LOOP_EXITED. The teardown test should count refusals and check that a refused root is destroyed unstarted by the caller. A second test should spawn from a reaped root's destructor, which pins down that the loop destroys a finished frame outside its mutex.